In the watch window, when "по СОМ" is selected and a periodic read of the drive fails, either refused or unanswered, the grid keeps showing the last good values in normal black text. Nothing tells the user that these values are stale. Someone watching a variable can easily take an old number for the drive's current state. The window should make it plain when the drive values shown are from an earlier read, and give the reason and, where known, the time of that read. Local values need no such marking.

Right now repaintValues picks workMemVars or driveMemVars and writes the address, value and IQ text into each row. It never looks at how the last read went. The dump reader keeps the last good data when a read fails, and its watchReport already holds a read count, a fresh flag, a text explaining the failure and a lastGood timestamp. The window simply ignores all of that, so old data looks the same as new data.

I will add a second damage label under the existing listNotice_, built with makeDamageLabel and showDamage so it behaves the same way: hidden when its text is empty. A small const predicate, driveValuesOld, answers true only when the view is not local, reads is greater than zero, and fresh is false. The reads check keeps a window that has never read anything from being marked. Local values are the program's own, so they are never marked. The notice starts with "Значения не обновлены". If the report has text, that text follows after a colon. Then comes either the lastGood time, or a plain note that an earlier read is shown when no time is valid. I also grey the value and IQ columns (3 and 4) with the palette's disabled text brush, and give those two cells the same tooltip. The name and address columns stay in normal text, because they do not depend on the read. Because all of this happens inside repaintValues, switching back to local clears the marking with no extra code.

A test should start from a fresh read and check black text with the notice hidden. It then marks the report as not fresh with a refusal text and sends the refresh message. After that it checks that the value is kept, the text is no longer black, and the notice is visible and starts with the reason. The tooltip must equal the notice text. Finally, switching to local must clear everything.